In smaller windows the menu cuts text that fits. On the Display page, "Frame Pacing" and "Background" end in "..." in the default window on a 1920 x 1080 screen (672 x 896) and at 640 x 480, even though their values leave room for them. Page subtitles get cut too, for example the slot pages' line about thumbnails, which sits beside the picture. A label should be shortened only when it truly cannot fit before its value. A subtitle should always show in full, on two lines if needed, with the list starting below it.

Today the label width a row may use does not seem to depend on the value that is actually drawn. It probably reserves room for a value or its step arrows that the row does not show, or that sits further right than assumed. So on the Display page, "Frame Pacing" and "Background" get cut while the value still leaves a clear gap. Subtitles seem to be laid out on one line and cut at the list's width. On the save and load slot pages that line shares the width with the picture, so "Thumbnails show the moment each slot was saved" is probably the first one to lose its end.

The right measure of "no room" is the value as drawn, not a worst-case reservation. Widening the list, or shrinking the font in small windows, would only move the problem. A row whose value is short or has no arrows should give that space back to its label. For subtitles, a second line is better than "...", because these lines are instructions ("Enter: keyboard Right: alternate key..."), and a cut one loses the key it names. The list's top then has to move down by whatever the subtitle takes. Page code that works out where the side panel goes probably also needs one shared answer. The main page is being moved to `menu_panel_left(MENU_PAGE_MAIN)` so the preview and the status text agree with the list's real extent. The audio page's stepped rows pass their value and limits through `menu_item_clamped`, probably so the arrows, and the room they take, match what a step can still do.

The layout fixture needs a general rule, `check_cut_labels`, that runs on every picture beside the footer, About and frame checks. It looks at text drawn at the label column (`list_x` plus 8 u) that ends in "...". It finds the visible row on the top page whose label begins with the shown part, and skips the text if no row matches. It takes the leftmost text to the right on the same `y` with nonzero width as the value, falling back to the list's right edge. Then it requires that the whole label plus 16 u would have run past that value. Anything else counts as a needless cut.

There are edge cases. The value might be missing, so the fallback edge matters. Zero-width texts have to be ignored. More than one label might share the shown prefix; the last visible one wins, which is good enough for prefixes of several characters. The rule only fires on texts ending in "...", so whole labels cost nothing.

The subtitle test builds the stack for the save, load, controls, gameplay and gadgets pages in every size. It joins the texts drawn in the subtitle color below 36 u, which skips the game's title, normalizes blanks, and compares the result with the full sentence. It also checks that the lowest of those lines ends at or above `list_top`. That needs the subtitle color added to the fixture's palette.

Finally, a targeted test puts the cursor on each of the Display page's first sixteen rows at 672 x 896 and 640 x 480. It asserts that "Frame Pacing" and "Background", wherever they are visible, are found as whole text. Selecting the rows themselves matters, because a selected row shows arrows. With the default "Gradient wallpaper" those arrows come closer to the label, so that is the tightest case.